When a tree is cross-validated, the error and confusion go onto the last kept tree's record. Today this file writes the record itself, with its own checks of whether there is a result and which tree is last. That logic should live in one shared place, so that every phase records kept trees the same way.

Right now `CrossValidate` ends by calling a local `KeepCrossValidation`. That helper returns if `rc.Result` is null. It also returns if `rc.TreesNumber` is below 1 or above the size of `rc.Result->Trees`. Otherwise it marks `Trees[TreesNumber - 1]` as cross-validated, stores the error, and sets the confusion to `SumOfConfusions(run)`. As its comment says, the last kept tree takes the error even when the variant that was cross-validated was not itself kept. The index checks and the knowledge of the record's fields belong with the run result, not here, so I am moving the helper into the run-result code and including `run_result.h`.

I am not keeping a wrapper that still takes the fold run. The shared function should take the error and the already-summed confusion, so it knows nothing about fold runs, and `SumOfConfusions` stays local. I gate the call on `KeepsTrees(rc)`, which probably does the null check the old helper did. The shared function still has to apply the `TreesNumber` bounds itself, and I need to confirm that it does. A test should check that after a cross-validated run, the last kept tree carries the error and the summed confusion. It should also check that a run with no result does not crash.